The safety runtime mishandles the overlap between host transactions (enable, disable, emergency stop) and the worker's own stops and faults. An emergency stop that has already finished can still make a later enable fail. If the worker safe-stops or faults the arms while an enable is being confirmed, the enable can still report success. A worker fault that lands during or after a disable can leave a latch that refuses the next enable, or leave a hold aimed at motors that were just powered down. Host decisions should win, and the runtime's state should stay consistent.

Today `estop()` sets `estop_requested_` before it waits on the hardware-transaction mutex, so that `confirm_enabled_feedback` gives way and the stop can proceed. By its own comment, the flag is cleared only where the emergency-stop flag is cleared. So after a stop has run, the next enable's confirmation still sees the request and fails with the emergency-stop message. I want a count of stops that are called and not yet finished, `pending_estops_`. It is incremented before the wait. A guard object decrements it on every exit path, and it does so before the hardware mutex is released, so the transaction that takes the mutex next never sees a finished stop as pending. A plain bool that each stop resets at its end would break as soon as two stops overlap. The header comment on `estop()` should also say that a stop ending an enable goes through that enable's rollback, which disables the motors it was powering.

The enable confirmation also ignores the worker. The worker can move the runtime out of ENABLED into a safe stop or a fault while the confirmation loop polls feedback, and `enable` then clears `enabling_` and reports success anyway. I'll add `still_enabled_locked`, which fails with the state name and the fault or safety reason. The confirmation loop checks it on each pass, and `enable` checks it once more after the loop, because the worker can act after the last poll. When an enable fails, `fail_enable` must drop any hold the worker prepared during that window, or the hold would be resent to motors the rollback is disabling. That is why I'm splitting `drop_protective_hold_locked` out of `clear_command_state_locked`. `enter_safe_stop` should also refuse while a hardware transaction runs, and I'll say so in its comment. While the motors are still coming up they report status 0, so the MIT torque limiter gets an `accept_disabled` parameter for the confirmation's use only.

The worker's escalations of its own earlier decisions have the opposite problem: they can land on top of a host transaction. If `enter_fault` runs during `disable`, it latches a fault over a confirmed disable, and that latch refuses the next enable. It can also build a hold from motors that are now disabled, which faults their roles. I'll add a `yield_to_host` option backed by `host_took_over_locked`, which is true while `hardware_transition_` is set or once the state is READY or DISCONNECTED. I considered keeping the locks as they are, but `prepare_protective_hold` takes `command_mutex_` by itself and `enter_fault` takes it again later, which leaves a gap where a disable can slip in. So `enter_fault` will hold the command-transaction mutex from the check through the state change, and it calls a new `prepare_protective_hold_locked`. Enable takes the transition flag under the state mutex alone, so the check has to be repeated inside the state lock. From the other side, `disable` must not end in READY while a fault is latched: a fault latched during the disable leaves the state in FAULT.

Raw command installation needs a fix too. If a motion has completed and is holding its last sample, its arrival check can reopen it over a newly installed raw mailbox. `install_raw_mailbox` should first end that motion as cancelled through `end_completed_motion_locked`. That rewrites the active mailbox, so it also needs the command-transaction mutex.

Resending the hold currently copies the target vectors under the state mutex on every send. I'll add scratch vectors that are reserved in the constructor: the hold minus powered-off motors, and one side's share of it in FAULT. With those, a resend allocates nothing.

Tests should cover these cases. An enable after a completed emergency stop succeeds. An emergency stop during a confirmation ends the enable and rolls it back. A worker safe stop during confirmation makes the enable fail, and no hold is resent afterwards. A yielding worker fault during or after a disable leaves the runtime READY with no latch. A fault latched mid-disable leaves the state in FAULT. A raw command issued after a completed motion reports that motion as cancelled.